The login screen source and the neighbouring account files don't match the project's formatter style. Includes are out of alphabetical order, and a one-line method body is spread over three lines. We want them reformatted to the house style so format checks pass and later diffs stay clean, with no behaviour change.

In the login view controller's source, the include block has drifted out of sorted order. LoginPassword.h sits before LoginCompletion.h, and the passwords/QZRestLogpasswdViewController.h include sits between two login/ includes. The sbtn_ handler is written over three lines even though its single statement, toggleShownText(sender ? sender : sbtn.data(), passwdField), fits within the column limit. The formatter would probably join it onto one line. The fix is to apply the formatter's output rather than hand-tune things, so the result stays stable when the formatter runs again.

The same pass touches the related account files: comment alignment in headers, re-wrapped lambdas and initializer lists, and sorted includes. Every edit is whitespace or ordering only. Reordering includes could in principle expose a missing transitive include, so a normal build is the real check. The existing screen tours and request rows, such as the password scene that taps sbtn, should behave exactly as before.